Several menu screens each carry their own copy of the same key-reading loop. Each copy reads a key, treats an extended key as a pointer move, and upper-cases letters. I want that behaviour in one place, so the menus stay consistent and a fix only has to be made once.

Right now this menu's waitForChoice reads a key with con.getch(). A zero code means an extended key follows, so it reads a second code, passes it to posPointer between kFirstRow and kLastRow, and loops. Any other code gets lower-case letters mapped to upper case by subtracting 32. The editor's waitForChoice does the same thing with kReturnRow and a computed last row. Configure uses its own waitForKey helper and upper-cases the letter afterwards. So there are three copies, and they already differ in small ways: a subtraction of 32 versus 'a' - 'A', and a continue versus a helper function.

I'll add readMenuKey next to posPointer. It loops until a non-extended key arrives and returns that key with letters upper-cased. It takes the row bounds as parameters because each caller clamps differently. Every caller then drops its own loop. Configure's waitForKey can go once nothing else uses it, and other callers probably still need a check. Enter keeps passing through unchanged, so the pointer-row matching still works. A test should feed 0 followed by an arrow, then a lower-case letter, and check that the pointer moved within its bounds and that the returned key is upper case.